When an HTTP server answers with a redirect to a file:// address, `GetText` must not hand the caller the contents of a local file. It should fail the same way as a redirect to nowhere: return 202 and leave `out` empty. Failed calls, including the out-of-memory case, should never leave partial text behind.

Right now `GetText` handles failures in two separate branches. On out-of-memory it returns 203 and leaves `out` holding whatever text had arrived. When `t.Opened(rc)` fails it clears `out` and returns 202. I still need to look at how the transfer follows redirects. It probably accepts any scheme the library supports, so a server could steer it to a local file that then opens and reads successfully. I'll limit which targets a redirect may reach in the transfer setup, so that such a redirect ends up in the not-opened path. That is better than inspecting the body after the fact. While I'm here, I'll merge the two failure branches. They will empty `out` with `std::string().swap(out)` rather than `clear()`, so a large partial read also gives its memory back, and they still pick 203 or 202 from `t.outOfMemory`.

For the test, I'll extend the existing redirect-to-nowhere test with a "/local" handler that redirects to `file:///etc/hostname`. It will expect 202 and an empty `out`. The earlier call in that test fails too, so `out` is already empty going in. That means the check mainly proves the file's contents never reach the caller.